The batch inspector returns one flat JSON array of layer records for all files together. That suits the planner, but a caller that needs to check more than the records hold gets nothing per file and cannot see individual features. Examples are null or duplicate values in a field, or feature ids. It would have to read every file a second time. I want the same parallel, cancellable, progress-reporting batch run to also serve that caller. Results should come back per input path, in order, and the caller should be able to follow each file's features while they are read.

Today `inspect_files` builds one `Slot` per non-empty path and runs workers over the slots. Each worker gives `inspect_file` a `Watch` that holds only the cancel flag and a `features_read` callback updating the slot. After joining the workers, it concatenates every slot's records into one vector and returns `records_json`. The per-file structure is lost at that point. The slot also forgets its position among the input paths, because empty paths are skipped, so slot positions do not line up with `paths`. The `Watch` is built as a const aggregate with two members, so nothing else can be attached.

I'll move the body into a new `inspect_each` that returns one optional record vector per input path. It takes an `extend` callback, called on the worker with the file's index among `paths` and a mutable `Watch`, so the caller can add the new `layer_started` and `feature` hooks. I would rather not have the caller pass a fully built `Watch` per file. The batch owns `cancel` and `features_read`, and filling those first and then letting `extend` add to them keeps progress and cancellation working. `inspect_files` becomes a thin wrapper that flattens the result and passes an empty `extend`, so its output should not change.

To map results back, each slot stores `index`, the position in `paths`. The output vector is sized to `paths.size()`. Empty paths and files not finished before cancel stay nullopt, since a slot's `records` is only set when `inspect_file` returns. The final progress report now goes out before the results are assembled. `extend` runs on worker threads, so any state it sets up must be safe for concurrent files. That is the caller's concern, and the header comment should say so.

The header needs `<optional>` and the include for `Watch`/`LayerRecord`. The test that brace-initialises `Watch{&cancel, {}}` still compiles, since the two new members take their defaults. Tests should check that results line up with input positions when there are empty paths, that nullopt appears under cancel, that `extend` receives the right index, and that the `feature` hook sees every feature while progress still updates.